The web build's canvas surface and window-opening code carry no explanation of two browser behaviours. A hidden tab is treated like a minimised window, yet timer throttling may slow the world's stepping. Requested window sizes are ignored. Readers should be told both, so nobody mistakes them for bugs.

CanvasSurface::Unseen returns true whenever DocumentHidden() is nonzero, so a hidden tab draws nothing, just as a minimised desktop window would. The analogy is incomplete, though. Browsers throttle timers on hidden pages, so the world may also step more slowly while the tab is hidden, and a desktop window has no such effect. Someone comparing the platforms could take that slowdown for a regression, so the override should say so. Likewise, OpenGameWindow ignores the width and height it receives and builds a WebWindow from the title alone. The canvas fills the whole browser window, and the device fits the 640x480 picture into it.

These are comments only and change no behaviour. Nothing about throttling can be pinned by a test, and whether fitting into the canvas keeps the aspect ratio probably needs a look in the device code before I word it more precisely than "fits".